The header declaring platform::UserDefaults uses a different layout from the rest of the codebase: two-space indents with one-space-indented access labels, and two spaces before the closing namespace comment. Bring it in line with the project's house style, without touching behaviour, so style checks and diffs stay clean.

The class declaration itself is fine. UserDefaults has a static defaultPath, a constructor defaulting to it, and accessors for contains, objectForKey, stringForKey, setObject, removeObjectForKey, sync and path, all backed by a unique_ptr to QSettings. Only the layout is off. Access specifiers sit one space in, members two spaces in, and the namespace closer uses two spaces before its comment. The related test files are being reformatted to four-space indents, flush-left public/protected/private labels, and wrapped long lines, so this header should match.

I only adjust whitespace. Access labels go to column zero, members and comments get four spaces, and "} // namespace platform" takes a single space. No signature, default argument or comment text changes, so nothing can break at compile time, and no lines here need wrapping. There is no behaviour to test. The check is that the project builds and that running the project's formatter over this header probably leaves it unchanged.